Our UTF-16 to UTF-8 conversion turns a lone surrogate into U+FFFD, so text with unpaired surrogates (file names, for instance) cannot be stored as bytes and read back unchanged. We need a byte form that keeps every UTF-16 unit, and a matching reader. Separately, code-page decoding keeps its own private copy of the UTF-8 decoder, which differs from the shared one only in how it treats bad bytes. There should be one UTF-8 decoder. A UTF-8 code page must still decode exactly as it does today, without losing any byte.

When the page is UTF-8, CodePage::Decode calls a DecodeUtf8 in the anonymous namespace of this file. That function runs the same loop as the shared sys::FromUtf8: lead-byte length, continuation checks, and rejection of over-long forms, values above 0x10FFFF and surrogates. The one difference is on failure. Where FromUtf8 emits U+FFFD, this copy emits char16_t(b) and moves on by one byte, so the malformed byte reads as a Latin-1 character. Adding a WTF-8 reader, which only needs to let surrogates through, would make a third copy of that loop.

So I am turning the shared loop into a single decoder with two settings: whether surrogates are allowed, and whether a malformed byte becomes U+FFFD or is kept as its own number. FromUtf8, a byte-keeping variant FromUtf8KeepingBytes, and FromWtf8 all become thin wrappers over it. The encoder gets the same treatment, with a flag to keep lone surrogates for Wtf8. I then delete the local copy here and have Decode call FromUtf8KeepingBytes. Simply calling FromUtf8 is not an option, because the code page would then lose bytes to U+FFFD. This file probably already includes the shared header, since it calls FromLatin1, but I should check.

The code page must not change behaviour. Its variant keeps surrogates disallowed, so an encoded surrogate such as ED A0 80 still comes out as three kept units, not one surrogate. Tests should check:
- a stray 0xFF decodes to U+00FF;
- a truncated sequence at the end keeps each of its bytes;
- supplementary characters still decode to a pair;
- FromUtf8 still gives U+FFFD;
- a lone high or low surrogate passes through Wtf8 and FromWtf8 and comes back unit for unit.